Rewriting a car archive currently loads the whole old archive into memory before the new one is written, so memory use grows with the archive's size. Large archives need as much memory as they are big, and on constrained machines a rewrite can fail or thrash for no good reason. What is wanted is a rewrite whose memory stays bounded by the directory and the new entries, whatever the archive's size. It must still leave the old archive intact on any failure, keep the output byte-for-byte the same, and let callers still get an entry's bytes when they need them.

Today readWadContents reads every entry's bytes in one read of the whole file. Each WadItem then points into that shared buffer through buffer, start and size, and data() hands out a span over it. rewriteArchive goes through buildWadFile, which produces a Bytes holding the whole new archive, and writes that out before renaming it over the old file. Peak memory is therefore about the old archive plus the new one. That is the problem: nothing in the format needs the kept entries to be in memory at all.

My plan is to let an item's bytes live either in memory or in an open archive file. A small WadSource holds the fd, the path and the size the file had when it was opened. It is non-copyable and shared through shared_ptr, so the descriptor closes exactly once, when the last item referring to it goes away. WadItem gains a file pointer beside buffer, and start/size then mean a range of that file. readWadContents only opens the file and checks it still matches the directory, comparing against the recorded size. A new writeArchiveContent writes the directory, then entries in data order, then zeros in gaps, straight to an output fd. File-backed entries are copied kernel-side, probably with copy_file_range or sendfile with a fallback. In-memory entries are written directly. I considered reading entries one at a time into a reusable buffer, but a kernel copy avoids even that and keeps memory flat. buildWadFile can stay for callers that want bytes, but rewriteArchive should use the streaming path.

Since data() only works for buffer-backed items, I add bytes(), which reads from the file when needed. Callers that duplicate an existing entry, such as addMissingCpTextures, must switch to bytes(); the others using data() need a look too. Edge cases include short reads or copies, which must loop and must fail if the file shrank below the recorded size. The source file must stay open until the rename, so the items have to outlive the write. Zero-size entries and gaps between entries also need handling. Offsets beyond the file size should already be rejected by checkWadLayout.

Tests should pin down that a rewrite through the new path is byte-identical to buildWadFile's output for the same contents. They should cover a mix of file-backed and appended in-memory entries, gaps, and an archive truncated after its directory was read, which must error and leave the original untouched. They should also check that bytes() returns the same data for both kinds of item.